When a stored goods receipt is opened by its number, the process list still shows the mode's default process, not the one the receipt was saved with. Coming back to the screen resets it again, so a Save quietly overwrites the stored process. A stored receipt should show and keep its own process. A new number should still start from the mode's process.

Today goods_rcv::activate calls choose_mode_process every time the screen becomes active. That sets cmb_order to the mode's process: index 1 for 'P' when there are at least two entries, index 0 for 'D'. Nothing ever selects the user_time stored in the receipt's header. So after load_header shows a stored receipt, the list is wrong, and switching away and back resets it again. A Save then writes the mode's process over the stored one.

I'll have StockEntry::load_header call a hook once the header has been shown, or once it finds no header. goods_rcv will use that hook to look up header->text("user_time") in cmb_order. If the text is found, it selects that entry and sets a flag so that activate leaves the list alone. If there is no header, or the text is not in the list, it falls back to choose_mode_process, which clears the flag. That way a new number starts from the mode's process again.

I prefer a hook over reading the header inside activate because load_header already holds the Row. The base class declares the hook and does nothing in it, and the header file needs the override and the flag.

A test should open a stored 'Discharge' receipt in a mode whose default is 'Pigment'. It should check that the list shows Discharge after the number is entered, and still shows it after switching windows and back. It should check that Save leaves the row unchanged. Then a fresh number should show Pigment.